When a registered in-process server file is damaged, for example cut short inside one of its load segments, creating the class takes down the whole client process with SIGBUS. The cause is that the loader maps pages that lie past the end of the file. Activation should refuse such a file before it is loaded. It should fail with CO_E_ERRORINDLL, and the message should name the server, the class and what is wrong with the file. A client that asks for a broken server must get an error back and keep running.

Today FindRegistered resolves the registered path and goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. A plain missing file or a bad format gives a dlerror text, and we turn that into a failure. A file truncated inside a PT_LOAD segment is different. Its headers still parse, so the loader maps the segment and then touches pages beyond the end of the file. The process dies of SIGBUS before any error can be returned. Nothing in the activation path can catch that after the fact, so the file has to be checked before dlopen.

I plan to call os::ElfLoadProblem(path) just ahead of dlopen. It returns an empty string when the file looks loadable. Otherwise it returns a "path: reason" text, and we return Fail(CO_E_ERRORINDLL, what + " could not be loaded: " + problem). That keeps the same wording as the existing dlopen-failure path. I prefer this over catching the signal or loading in a child process, because it is deterministic and cheap, and it can serve regsvr as well. The regsvr tests probably need that tool to use the same check, both when registering and when unregistering a file that does not load.

The test should not depend on one hand-made broken file. It copies ORX_COM_TEST_SERVER and applies every damage from a shared helper, support/DamagedElf.h, whose entries each say what the loader check should report. Each case gets its own class ID, starting at 0x40, so it cannot collide with the other tests' classes. The test registers each copy under InprocServer32 and expects the exact text: server path, formatted CLSID, then copy path and the damage's reason. It also checks that no object comes back. It asserts first that the server has load segments, so the damages are meaningful.